The FastCGI test process always writes its standard error to the test's own stderr. Stress tests that run the program persistently, through server restarts and kills, need its error output captured in a file so it can be checked and kept out of the test log.

Today the FastCgiProcess constructor forks and, in the child, dups the listening socket onto stdin. It then resets SIGPIPE to SIG_DFL and execs the program with the given environment. Standard error is inherited unchanged, so anything the program logs lands in the test runner's stderr. The CGI runner is gaining an errorFd option in CgiOptions for the same purpose, and CgiProgram will open an error file for both modes. So the FastCGI path needs a matching way to send stderr elsewhere.

I'll add an int errorFd parameter after directory, defaulting to -1 in the header so existing callers keep compiling. In the child, only when errorFd is non-negative, I dup2 it onto STDERR_FILENO, after stdin is set and before exec. Negative keeps today's behaviour. The caller owns the descriptor and should probably open it in append mode. Whether it needs closing in the parent after the fork still needs a look. A test should start the process with an error file and confirm the program's stderr output appears there and not in the test's own.